Several Qt benchmark files repeat the same setup code word for word. Each builds its own highlighted plain-text editor with the same font, wrap mode, size and show/focus sequence, and each defines its own helper to flush pending paint requests. Any change to how the benchmarks set up the editor or trigger painting then has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this scaffolding while measuring exactly what they measure today.

In this file, PlainEdit derives from QPlainTextEdit. Its constructor sets a 12-pixel "Liberation Mono" font, turns off line wrapping, joins scriptLines() into a single text with newlines, attaches the file's own Highlighter to the document, resizes the editor to 800×600, shows it, processes events and takes focus. The file also has a local paintPending() that sends posted UpdateRequest events. At least one other editor benchmark has the same struct with only a different Highlighter, and the table-view benchmark repeats paintPending. The only real difference between the editor copies is the highlighter type, so I am moving the struct into bench_support as a template over the highlighter that takes the lines as input. That keeps each file's highlighter local. A shared base with a virtual factory would add weight and gain nothing.

PaintPending moves into bench_support as well, and each file brings it in with a using-declaration, so the call sites only change case. This file still needs its own highlighter-pointer member if anything reads it; that should be checked, and the template should probably keep it. The construction order has to stay the same. The text is set before the highlighter is attached and before show() and processEvents(), otherwise the first timed paint would pay for highlighting work. The useful check is that the page-step and typing benchmarks report the same kind of numbers as before.